The test fakes for the page manager (the call log, host, instrument, model store and remote peer doubles) still use the old compact layout: two-space indents, opening braces on the same line as class and function heads, and one-line loop and if bodies. The interfaces and tests they sit beside are being moved to the project's wider layout. Mixed layouts make reviews noisy and editors fight over indentation. The fakes should read like the rest of the code, with no change at all to what they do or record.

The fakes today do simple, deterministic things. CallLog keeps a vector of strings and offers Add, Count, Has and IndexOf. FakeHost, FakeInstrument, FakeModel and FakeRemote implement IPageHost, IInstrumentAccess, IModelStore and IRemotePeer. Each one logs a fixed text such as "destroy", "open N", "tof N", "model N", "write name" or "report N", and exposes public fields that tests set, like devices, opens, extended, variant, files, exists, loading and filter. None of that needs to change. The only problem is layout. The file is indented by two spaces with flush access specifiers. The interface it implements and the tests that drive it are being reflowed to four-space indents, access specifiers indented by two, and braces on their own line after class and function heads.

I am treating this purely as reformatting, so the rule is to touch no token that carries meaning. The log strings stay exactly as they are, because the tests compare them by prefix and by exact text. That includes "wait on", "leave notice", "power off", "delete model" and "remote ?". The field defaults stay: devices is 1, opens is true, variant is 1, filter is 1.0. The 890-byte record from BuildSetupRecord stays, and so does ParameterValue returning filter only for parameter 6. The expression that builds the report number from the two payload bytes also stays, and so does `n += c == s` in Count. The comments on IndexOf and on CreateModel setting loading also stay, word for word.

The target style has a few details I want to match rather than approximate. Class and function bodies get their opening brace on a new line. Struct heads keep it on the same line, so CallLog stays "struct CallLog {", the way Rig does in the test file. Short accessors and one-statement overrides stay on a single line. Multi-statement bodies are expanded. Single-statement for and if bodies move onto their own indented line, so the loop in Count and the early return in IndexOf each become two lines. If-blocks that already have braces keep the brace on the same line as the condition. This mix is probably what a formatter configuration for the project produces. I would rather run the tool over the file than hand-edit it, so nothing drifts from what it would emit next time.

I could also tidy things while I am here, for example renaming the public fields or adding parentheses to the shift expression in FakeRemote. I am not doing that. Mixing behaviour or naming edits into a whitespace change makes the history hard to read and hides real changes under a wall of indentation. Any such cleanup can follow separately.

Other files move in step. The IModelStore header, the page manager test with its Rig and GoTo path table, and the logger page test with SwitchRecorder and LoggerPageTest all get the same treatment. The remaining sources that still use two-space indents probably need the same pass, and I still need to check which ones are left so the tree ends up consistent.

No new test is needed because nothing observable changes. The existing page manager and logger page tests should compile and pass unchanged. A formatter dry run over the touched files should report nothing left to change, which pins the layout. Comparing the files with whitespace ignored should show only brace placement and line breaks, which confirms that no string, default or condition moved.